The account ledger screen muddles its figures once a period leaves earlier rows out. Today the debit sum for a month also takes in the balance carried from earlier months. In the example of a 500,000 January charge, February's "debit" reads 500,000 even though February had no debit at all. There is no separate figure for what came forward, and the numbers have no captions saying what each one is. The screen and the printout should show the period's own debit and credit, the balance brought forward with its side, and the closing balance, each with a caption. The closing balance must match what the debtors list reports for the account.

Right now the party ledger screen fills lblBed and lblBes from a single Balance handed to showSums. It shows J_Adad with its side in lblMande and the amount in words in J_Hrof. When a period starts after the first row, the ledger opens with a brought-forward line, and broughtForwardLine stores the earlier rows' net in the Bed and Bes columns. Those columns are then summed like any other row. So the "sums" are really the period's movement plus the opening balance, and nothing on the screen separates the two. The existing account-ledger test even pins down the wrong reading: 500,000 debit for a February with no debits.

The fix has to start where the data is built. I want the brought-forward line to carry its balance as a balance: the amount in Mande and its side in Tashkhis, with no Bed or Bes of its own. That way the column sums stay the period's sums. showSums should take the whole PartyLedgerRows instead of a bare Balance, so it can show the opening balance and the period's movement separately. The screen gets two new labels, lblGhabl and lblGhablSide, for the amount and side of the balance from before. I thought about keeping the brought-forward amount inside the sums and only adding a label for it. I rejected that because a user could not tell a month's own debits from the carry-over, and the column total on paper would still disagree with the rows of the period.

Each figure also needs a caption: "جمع بدهکار دوره", "جمع بستانکار دوره", "مانده از قبل" and "مانده پايان دوره". Otherwise four bare numbers sit side by side. The printout should carry the same figures in its fields: Jam-Bed for the period debit, Mande-Ghabl for the balance from before, and Mablag for the closing balance. That keeps paper and screen in step. The header comment of the screen's declaration should describe the new labels.

For edge cases, a sum of nothing must read "0", not be blank. In February the debit is zero while the credit is 200,000. A one-day period matters too. Probably F10 picks that option and T1 sets the day. Every earlier row then comes forward, and the sums are only that day's rows. In my example, 800,000 debit and 200,000 credit in Khordad give 600,000 debit brought forward to 1405/04/02. That day adds 250,000, so the closing balance is 850,000 debit, and the words must say it. The driver-ledger case with an empty ledger should still show balance zero; I'll leave that test as it is.

The closing figure must also agree with the balances report. If the ledger says 850,000 but the debtors list says something else, users will lose trust in both. So the new test runs Balances over the whole ledger for customers in the Debtors list with no filter. It checks that there is exactly one row and that its Mande_Bed, formatted as Money, equals J_Adad's text. This needs the Balances header included in the test.

The tests should pin down several things. The second month shows a debit of 0, a credit of 200,000, 500,000 debit brought forward and a 300,000 debit closing balance. The one-day case shows all seven labels. Each caption appears exactly once among the screen's labels. The printout fields Jam-Bed, Mande-Ghabl and Mablag hold the same figures. The closing balance matches the debtors list. I'll also update the comment in the first test, because it should now say that the sums are the month's own.